With a proportional font, the line-length guide stands too far to the right. Real lines of ordinary text reach the set number of characters well before the guide. The guide should sit where that many characters of normal prose actually end, so it matches what people see.

Right now guideX returns -1 when maximum_ is zero or less. Otherwise it places the guide at the document margin plus averageCharWidth times maximum_, less the horizontal scroll value. The font's average character width is wider than real prose, because prose is mostly narrow lowercase letters and spaces. So the guide lands past where a line of that many characters really ends. The per-line marks already show each long line's own exact limit, so the guide only needs a good typical position. It does not need an exact one.

I'll measure a fixed sample of ordinary English prose, including its spaces and punctuation, with horizontalAdvance. Dividing by its length gives a realistic per-character width, which I multiply by maximum_. I'll keep the string static so it isn't rebuilt on every paint. The margin, the scroll offset and the disabled case stay as they are. For a monospaced font the result should still be one cell per character. A test should check that the guide, under a proportional font, falls close to the end of a typical prose line of maximum_ characters.